On Windows the check program's output differs from other systems. The C runtime turns every LF into CR LF, so --raw output that already carries CR LF comes out as CR CR LF. The UTF-8 log also shows garbled in a console that uses a legacy code page. The output should be the same bytes as on Unix and should read correctly in the console. The user's console code page should be left as it was once the program ends.

Today main ignores SIGPIPE on Unix, builds the QCoreApplication and returns runCheckProgram's status directly, writing to stdout and stderr. On Windows those streams are in text mode, so the CRT adds a CR before each LF. That doubles the CR in --raw's CR LF. The log bytes are UTF-8, but the console decodes them with its own output code page. I set stdout and stderr to binary with _setmode, which is simpler and more complete than changing every place that writes a newline. I also switch the console output code page to CP_UTF8 before anything is printed.

The code page belongs to the console, not to the process, so it stays changed after we exit. I save GetConsoleOutputCP first and restore it after runCheckProgram returns. That means keeping the status in a variable instead of returning the call. GetConsoleOutputCP gives 0 when there is no console, for example when the process runs without one attached, so I restore only a nonzero value. A test should check that --raw output piped on Windows holds exactly CR LF, with no extra CR, and that the program returns the same status as before.